When several background threads materialise recurring tasks, the GUI frame can be held up behind a run of their steps, because each step takes the store lock. Drawing should stutter at most behind one short step, whatever the number of threads. A step that fails in the background worker also goes unnoticed in the window today. It should raise the usual red store-failure toast, and that toast should not be stacked up again while it is still on screen.

At present App::drawFrame does the housekeeping and then draws. Any thread that materialises (the GUI's worker, the scheduler, the template service) runs Materializer steps of up to kDatesPerStep (2000) planned dates, each step one transaction under the store lock. With several threads taking turns on that lock, a frame can wait behind one step after another. My fix is to make frames come first. For the whole of drawFrame I hold a Materializer::FrameScope, kept in a std::optional because materializer may be null. While it lives, stepOver on any other thread waits before it touches the lock. The frame thread's own steps go on, or the frame would deadlock on itself. I cap that wait at 50 ms, so a frame held open by something like a file dialog only slows materialising instead of stopping it. I also cut kDatesPerStep to 500 so the one step already under way stays short.

The worker now puts a GuiEvent on its events queue when a step fails. drawFrame drains that queue and pushes a toast, skipping any that ui::toasts::showing reports as already on screen. Tests should pin down three things: another thread's step waits until the scope ends, the owning thread's step does not wait, and the wait gives up after the bound.